The benchmarks for the largest model (65533 bytes) cover loading, the idle caret-pane update, the suggested find text, the brace table, a Find Next that finds nothing and a large Replace All. They do not cover crash-recovery copies. Nothing tells us whether typing costs more with recovery on, or how long a recovery copy of a large model takes. A keystroke with recovery on should stay well under 1 ms. We want that measured next to the same keystroke with recovery off. We also want the cost of writing one recovery copy of the largest model measured.

The existing benchmarks each open the largest model in a window under a FakeFrame, time one operation and destroy the window. Recovery fits the same pattern. It needs a CRecoveryStore opened on a base path next to the model, installed with SetRecoveryStore. The model probably sits in a temporary directory, so g_model plus ".recovery" keeps the copies there. Two costs matter. The first is the keystroke itself, which should only note the change and leave the copy to its timer. The second is the copy when the timer runs out: encoding the text and handing it to the writer thread.

For the keystroke I send a real QKeyEvent for "x" to the edit's widget, so the whole key path runs and not just a ReplaceSel. I place the caret in the middle of the text. The same benchmark runs with Arg 0, no store, and Arg 1, the store installed, so the overhead reads directly against a baseline. The model grows by one character per iteration, which should not matter at microsecond scale. For the copy I make the model dirty once with ReplaceSel and then call WriteRecoveryCopyNow in the loop. I still need to check that repeated calls redo the full encode and hand-off, and do not skip because nothing changed since the last copy. Otherwise the number means nothing.

Teardown order matters. After the loop I call Flush so the writer thread has finished before the window goes away and RemoveAll deletes the files. I call SetRecoveryStore(nullptr) before the store leaves scope, so no window keeps a dangling pointer.

Getting the writer thread right for this work means looking at its copy of WriteAll. The save path has its own loop over CurrentFileWriter, repeating after EINTR and short writes. The recovery writer duplicates that loop with a bare ::write. I move one WriteAll, taking the FileWriter explicitly, next to FileWriter. The save path passes CurrentFileWriter(). The recovery thread passes a plain local FileWriter on purpose, because an injected test writer belongs to the user-interface thread and must not be called from another one. A test should check that WriteAll continues through EINTR and short writes and returns false on a zero or failed write.